Setting the downlink bit rate can misbehave. After a register write starts a transceiver operation (a DRP write or a bit-rate change), the first read of its done bit can still show the state from before the write. The host then goes on while the transceiver is busy, and DRP writes can be lost. Separately, the padded memory read/write calls need their size contract documented. A zero size sends nothing and returns the drain's status. A size whose padded size overflows 32 bits returns -1991 rather than wrapping.

Today SetDownlinkBitRate writes kDrpWriteData or kSetBitRate and then calls Poll on the ready/done register with the port's bit. Poll stops at the first read that satisfies the predicate. If the hardware's first read after the write still reports the old "done" state, Poll returns at once and the next DRP word is written while the transceiver is busy. I want a PollAfterWrite helper declared next to Poll. It reads the address once and discards that value, then polls normally, so at least two reads happen. Like Poll, it returns false for address 0, so a design that lacks the register never reads HAL address 0. A fixed sleep would also work, but the kind1 path already uses 10 ms sleeps. For the polled path, a read count ties the wait to the hardware rather than to a guess. The initial Poll before the bit-rate write stays as it is, because nothing was just written.

The simulator's firmware should model this. The done bit stays stale for one read and busy for the next, and DRP writes made while busy are lost. Tests then catch a host that trusts the first read. I am also updating the header comments on ReadMemoryPadded and WriteMemoryPadded to describe the zero-size and overflow behaviour (-1991), which tests should pin down through the C exports.